The class progress table shows only learners who have already submitted something, so anyone on the class roster who has not started is missing, and their names never appear. Teachers also cannot see each learner's latest verdict and statement, or how each exercise is going: how many attempts it has had, how many learners tried it, and which kind of wrong result comes up most. They also need every wrong attempt of the whole class at a single exercise, so the common mistakes can be grouped. Databases created before the roster existed must keep working.

Today `read` builds the learner list only from the attempt records it aggregates into cells. It fills `learnerAt` as it goes, then sorts `out.learners` by login. A learner with no records never shows up, and nothing is read about display names, the latest submission, or exercises as a whole. `readAttempts` returns one learner's attempts in a chapter, but an `Attempt` does not carry the login, and nothing fetches the wrong attempts of the whole class at one exercise.

For the roster I first have to learn whether the table exists, because older databases do not have it. An unguarded query would fail, and `openQuery` failing makes `read` return false, so the whole table would be lost. I probe per backend: `OBJECT_ID` for ODBC, `sqlite_master` otherwise. Only if that returns 1 do I read login and name. A roster login not yet in `learnerAt` becomes a new `Learner` with `cells` resized to the chapter count, so it shows as zero everywhere. Every roster entry gets its name (null becomes empty) and is flagged `onRoster`. This has to run before `std::sort`, because `learnerAt` holds indices into the unsorted list.

The latest verdict comes from the row with the highest `序号` per login. I use the serial rather than the time because it identifies a single row, where two rows could share a time. Logins with no entry are skipped. The verdict text is "完成" when 完成 is 1; otherwise it is "未完成：" followed by the difference, which may be empty. This also happens before the sort, for the same index reason.

For exercises I join the catalogue with the answers table and map each item's parent to its chapter column, dropping items whose parent is not a chapter. The query orders by parent, level and id. Parent id is not column order, so I apply a `std::stable_sort` on `chapter`, which keeps the level and id order within each chapter, and build `exerciseAt` only after sorting. Attempt totals and distinct learners come from one GROUP BY. Wrong results come from another, grouped by item and raw difference, and each difference is folded through `ClassMistakes::differenceKind`, because raw differences are too varied to count directly. `QHash` iteration order is unspecified, so a tie on count goes to the lexicographically smaller kind. That keeps the commonest mistake deterministic.

`readAttempts` now also selects `r.登录名` and fills `a.login`. The new `readWrongAttempts` returns the class's 完成 = 0 rows for one item, ordered by `序号`, and its declaration in the header says they feed `ClassMistakes::group`. Elsewhere, `Learner` probably needs `name`, `onRoster`, `lastVerdict` and `lastStatement`. `Attempt` needs `login`, and `Table` needs an `exercises` list of a type with `itemId`, `chapter`, `name`, `attempts`, `triedBy`, `commonestMistake` and `commonestCount`, the count presumably starting at zero. `ClassMistakes::differenceKind` must exist, and the views consuming these still need a look.

Tests should cover these cases:
- A roster learner with no attempts appears with empty cells and their name.
- A database without the roster table still reads successfully.
- The latest verdict and statement follow the highest serial.
- Exercises come out in chapter order.
- Attempt and distinct-learner counts are right.
- A tie between mistake kinds resolves to the smaller key.
- `readWrongAttempts` excludes completed attempts, is ordered by serial, and fills logins.